The tree view writes the same sort rule several times. Both AlphaSort routines decide their own order: OnCompare when it is set, otherwise the texts compared without regard to case. Renaming a node and adding one each repeat the check for a text-based SortType and the choice between re-sorting one node's children and the whole tree. Copies like these drift apart, and sorting has no tests. I want each rule defined once, with no change in behaviour. A test should fix the order under stText, on rename, on insert and with an OnCompare handler.

Today the order is written twice. TTreeNode::AlphaSort and TCustomTreeView::AlphaSort each build their own lambda: they call OnCompare if set and read the sign of the result, or else fall back to AnsiCompareText. One reads a->text_ and the other a->Text(), so they already differ in form. The test for sortType_ being stText or stBoth appears in TTreeNode::SetText, in TTreeNodes::Attach and in SetSortType. The first two also carry the same branch: sort the parent's children if there is a parent, otherwise sort the whole tree.

I will put the ordering into one helper in the anonymous namespace that takes the tree, which may be null, and both AlphaSorts will call it. Both keep std::stable_sort, so siblings that compare equal keep their order. Whether the tree sorts by text becomes one predicate on TCustomTreeView. The re-sort after a text change becomes one tree method that takes the parent. Putting that on the tree rather than on the node suits Attach, which has only owner_ and a possibly null parent. A null parent still means a change at the top level re-sorts the whole tree, as it does now. I keep that behaviour and say so in the header comment.

Two more pieces of repetition go in the same pass. WriteNodes copies each node's children into a temporary vector just to recurse over it. A per-node writer that recurses through Item(i) writes the same fields in the same order: the four indices, then Count, then Text, then the children. The stream format does not change. NodeDeleting spells out "the node itself or one of its descendants" for the editor item, the finishing item, clickNode_, rightClickNode_ and selected_. A local lambda that returns false for a null pointer gives the same answers, because every original test also checked for null before calling HasAsParent.

In ~TCustomTreeView, setting items_->clearing_ before the reset looks redundant. NodeDeleting returns at once when csDestroying is in ComponentState, so the flag is never read during teardown. I still need to confirm that csDestroying is set by the time this destructor runs. If it is not, deletions would fall through to the path that picks a new selection. The list view is dropping its own clearing_ and deleting_ flags in the same sweep.

Edge cases to keep are few. A node not yet in a tree must still sort by text, so the helper has to accept a null tree. Attach inserts at the requested index and then sorts, so a new child under stText lands in its sorted place. Setting the same text again returns before any sorting happens.

Sorting has no test, so I will add one that builds two roots with mixed case and two children, then pins several things. Before any SortType is chosen, insertion order holds. Choosing stText sorts the whole tree and ignores case, so "Alpha" comes before "beta". Renaming a child moves it among its siblings, a newly added child lands in its sorted place, and renaming a root re-sorts the top level. An OnCompare that reverses the order takes over both the tree's AlphaSort and a node's AlphaSort. After OnCompare is cleared, a node's AlphaSort sorts only that node's children and leaves the roots in their old order. The test needs sysutils for AnsiCompareText.